Two transfer tests, the interrupted-download resume test and the digest-over-resumed-bytes test, each carry an identical inline origin handler. The handler serves the body by ranges with entity tag "v1" and, while a cut flag is set, truncates every answer after the first 1 MiB range. The duplication makes the shared scenario hard to see and easy to let drift when one copy is edited. I want the cut-off origin behaviour defined once and documented, with both tests using it and behaving exactly as they do today.

Right now InterruptedDownloadResumesWithIfRange and ADigestCoversTheResumedBytes each install the same lambda through origin.set_handler. The lambda builds a rangeAnswer for the request with the tag "\"v1\"". When cut is true and the Range header is anything other than "bytes=0-1048575", it keeps content_length at the full answer size and resizes the body down to 1000 bytes. That declared-versus-delivered gap is what makes the client see a short body and later resume. Both copies capture everything by reference, including body and cut.

I'll move this into a free helper just above the resume test. It takes the ScriptedOrigin, a const reference to the body and a const reference to the atomic<bool> cut, plus a short comment on what it serves. The lambda captures body and cut explicitly by reference; because the function parameters are themselves references, it refers to the caller's objects, and the lambda outlives the call. What the handler reads then depends on the caller's objects staying alive. In both tests body and cut are locals that outlive every transfer, so this holds. Because cut is read through a reference, the tests can still clear it later to let the resume complete, the same as now. A version that copies body into the lambda would also work, but sharing the caller's string keeps the behaviour identical and avoids the copy.

Nothing about the requests or responses changes, so I'm adding no new test. The existing two tests are the check: they should still see a cut first transfer, a resume pinned with If-Range to "v1", and a digest that matches only when the staged bytes are intact. Neither test body should need edits beyond the handler call.